The lifecycle harness that loads the SDR engine with dlopen binds and calls the S-meter getter, sdrGetSmetr, although no scenario needs it. That ties every mode to an export that has nothing to do with streaming, exiting, forking or reloading, and the forked child calls it for no reason. The harness should depend only on the entry points its scenarios really use. The "exit" mode should simply call exit(0) after streaming starts, and its header description should match. The simulated device names should be looked up in one place, so that the reload loop and the streaming modes cannot drift apart.

Today the `Engine` struct holds a `smetr` pointer that `bind` fills from `sdrGetSmetr`. The only use is in `forkedChildExits`, where the child calls `e->smetr()` and then `e->numIn()` before `exit(0)`. The child's job is to make some engine call and leave by exit(0), and `numIn` alone does that. So the S-meter binding is dead weight. It also makes the harness need an export that the streaming lifecycle never uses. If `BIND` refuses or fails on a missing symbol, which is probably its purpose, any engine build without that getter breaks every mode. I drop the field, the `BIND` line and the call in the child. That leaves `numIn` as the single engine call in the fork path, which still checks that calling into the library after fork and then exiting gives a 0 status.

The "exit" mode goes through `leaveByExit`, a one-line wrapper around `exit(0)`, and the header comment says it leaves "from a nested call". The extra frame adds nothing, because exit runs the same handlers and destructors either way. So I call `exit(0)` directly in `main`, delete the helper, and trim the mode description so it no longer mentions a nested call.

The device-name strings "Simulated I/Q band" and "Simulated output" appear twice: once in `startSimulated` and once inline in `reload`, where they feed `setGlobal`. I split them into `simulatedIn` and `simulatedOut`, each a thin wrapper over `findDevice` with its own count and name functions. `startSimulated` uses both, and `reload` passes them straight into `setGlobal(..., 4, 10, 48000, 16)`. I considered keeping `startSimulated` as the only place that knows the names and having `reload` call it, but `reload` only configures and never streams, so it needs the device indices rather than a started stream. Two small lookup helpers fit that better. In `reload` they take `&e` for the freshly bound engine of each cycle, so each lookup uses that cycle's library and not a stale one. A failed lookup behaves as before, since the same `findDevice` result reaches `setGlobal` unchanged.

To check the change, every mode should still exit with the same status as before. The fork mode's parent should still see the child exit with 0. The exit mode should still end with status 0 while streaming. The reload mode should still print its "growth" line over the same cycles. Ideally I would also show the harness still loads against an engine that does not export `sdrGetSmetr`.